Reading the link out of a page's "open" message is done inline in the interstitial view controller. The rewarded ad is joining the fullscreen formats and needs the same handling. Both formats should read and validate the link in one place so they behave identically.

Right now OrvexInterstitialAdViewController::didReceive turns a script message into a PageMessage with fullscreen::pageMessage. It handles "close", then for "open" looks up "url" in the body, takes it only if it is a string, and runs Url::parse on it, returning early when any step fails. That lookup lives only in the interstitial. The rewarded format is now being instantiated through FullScreenAd, and its controller will probably need the same lookup. Copying the three lines would let the two formats drift apart on what counts as a valid link.

I'll put the lookup in the fullscreen helpers next to pageMessage and orientationsFor, so it takes a PageMessage and returns std::optional<Url>. The header then includes url.h, and the interstitial controller can drop its own include of it. This function does not check the action, because the caller has already checked for "open". Tests should cover three cases: a missing "url" key, a non-string value, and text that doesn't parse. Each should give nullopt, and a good URL should come back parsed.